The project limits are meant to bound every project the editor can make, but they hold only while the output device runs at 44,100 Hz or faster. On a slower device the player takes a longer video, and a project made over it can pass the bounds yet be refused when it is opened. Splitting with "+" can also push a project past the most sections the limits allow, once a layout over a short video has put section starts a beat apart. No video should be longer than 48,695 s on any device, and "+" should stop at that section ceiling.

Right now projectLimits works out the longest piece as longestPieceSamples over slowestRenderRate inside the function, and the header says plainly that a slower device lets the player take a longer video, one that may pass these bounds and be refused at open. The player's length check follows the device rate alone, so a 22,050 Hz device, or 1 Hz, or a rate that is zero, negative or NaN, gives a longer allowance than the limits were worked out for. The section ceiling, longestPieceBeats / 2 + 5, assumes every section is at least 2 beats long. A layout over a short video can leave starts a beat apart, and over a long video those sections leave room for more splits than the ceiling counts.

I want one constant, longestVideoSeconds, equal to longestPieceSamples / slowestRenderRate, used by projectLimits and by a pure function that gives the longest video for a device rate. That function returns the render length at the device rate when it is shorter, and longestVideoSeconds otherwise. I could instead make the bounds grow with the device rate, but then a file made on one machine would check differently on another, and at 1 Hz the allowance is far too large to hold. A fixed cap keeps the limits the same everywhere. Any rate that is not a positive number counts as the slowest, and writing the test as "not greater than zero" catches NaN too. A length check on top of that also rejects non-finite seconds, because a damaged header can claim a length of millions of hours.

The tests should pin exact values. For 192 k, 96 k and 48 k the answer is the sample count over the rate. For 44,100 Hz and everything slower or invalid, it is the 44,100 figure. For each row, the longest length passes, the next double above it fails, and its beats at fastestTempo stay within longestPieceBeats. The reader's tempo gate should take 240 and refuse 241, since fastestTempo only holds if no faster universe gets in.

For sections, I build projects holding maxSections − 2, − 1 and the full count of markers one beat apart. Then I press "+" near the end of the longest video at fastest tempo and expect the count to become the smaller of n + 1 and maxSections, with checkProjectLimits still passing. addSectionAt itself has to refuse a split at the ceiling. That code, and the player's use of the new length check, still need a look.

The test file needs algorithm for std::min, cmath for nextafter and nan, and memory for make_unique. The scheduler test should also gain rows over the longest video at 1, 8,000, 22,050 and 96,000 Hz, so the bounds are checked at odd device rates as well.